Three places open a directory inside an already-open parent directory without following symbolic links, and each does it differently. The component-by-component path opener, the log-directory opener and the owned-directory helper differ in how they create missing directories, in whether they say a symbolic link was the cause, and in the wording when they do. A caller cannot tell a refused link from any other failure except by matching message text. I want one consistent behaviour. A refused link should be recognisable by its exception type and still count as an OS error, and the log directory's existing message should stay unchanged.

Today `open_directory_below` walks each component with `openat(... O_DIRECTORY | O_NOFOLLOW ...)`. On `ENOENT` it tries `mkdirat` when a create mode is given, treats `EEXIST` as a lost race, and opens again. If that open fails with `ELOOP` or `ENOTDIR`, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether the entry is a link, and if so throws a plain `RuntimeError` saying "Refusing to follow the symbolic link". `open_or_make_dir` in the log code does much the same, but it calls `mkdirat` first, then opens, and has its own message: "is a symbolic link; not following it". `owned_dir` also calls `mkdirat` first, then opens, and on any failure just calls `throw_os_error`, so a planted link comes out as a bare errno message.

The duplication is the cause. I'll pull the open-or-create step for a single component into `open_directory_at(parent, name, shown, create_mode, created)`, modelled on the loop body in `open_directory_below`, and have all three callers use it. I choose open-first over mkdir-first, which the other two helpers use. With open-first, an existing directory never triggers a `mkdirat`, and `*created` is true only when this call made the directory, which is what `open_or_make_dir` callers were told. For the refusal I'll add `SymlinkRefused`, deriving from `OsError` with a generic `ELOOP` code and the shown path. Code that catches `OsError` or `RuntimeError` keeps working, and callers can also catch the link case on its own. To give it the existing "Refusing to follow…" wording rather than the errno-plus-path format, `OsError` needs a protected constructor that takes the text directly.

Matching on message strings would have been the alternative for callers. I won't do that. Instead, `open_or_make_dir` catches `SymlinkRefused` and rethrows its old message, so log-related output stays the same. `owned_dir` now passes its mode as the create mode, then still runs `fchown` and `fchmod` on the returned fd. That is the one behaviour change for it: a link now produces the explicit refusal.

Some edge cases need care. A dangling symlink makes `openat` with `O_NOFOLLOW` fail with `ELOOP`, not `ENOENT`, so the code never tries to create a directory there, and `fstatat` reports it as a link and it is refused. A regular file in that spot fails with `ENOTDIR`, but `fstatat` shows it is not a link, so it becomes an ordinary `OsError`. If `mkdirat` loses a race and sees `EEXIST`, the code falls through to the second open, and `created` stays false. I have to save `errno` before calling `fstatat`. I also need `created` reset to false at entry, so it is accurate even when the call throws.

Tests should cover these cases. A symlink component under `open_directory_below` should throw `SymlinkRefused` with the same message text, `code()` equal to `ELOOP`, and `path()` equal to the shown path. A dangling link should be refused and not replaced. Newly made components should be listed in `created` outermost first, and existing ones left out. `owned_dir` should refuse a link. The log opener should still produce its original message. Any other callers that catch `RuntimeError` around these paths probably still behave correctly, but they need a look.